When a serial port fails to open, the debug log line labelled "CreateFile" often does not show which device path was attempted, which is exactly when that path is needed. It should always show the device path for the configured port, whether that was given as a bare name or as a full path.

In `CreateHandle`, when `serial->open` fails, the code logs "CreateFile" with `QSerialPortInfo(*serial).systemLocation()` and then throws `EComPortExt` with `CE_OpenFailed`, the OS error and `port_`. Building a `QSerialPortInfo` from the port probably means looking the port up among the ports the system currently lists. For a device that is missing or not listed, which is a common reason the open fails, the location is likely to come back empty. It may also scan every port just to write one debug line. So the log is least useful in the very case it exists for.

I will work out the path from `port_` directly. If it already starts with '/', I use it as it is. Otherwise I put "/dev/" in front of it. This assumes a Unix-style device layout, which the prefix implies. With that, the `QSerialPortInfo` include is no longer needed. The exception and the OS error code stay exactly as they are now. A test should make the open fail for both a bare name such as "ttyX" and an absolute path, and check that the logged path is "/dev/ttyX" in the first case and the given path unchanged in the second.